In a narrow panel, the power-up editor's frame is squeezed below its usual width. Its list items then get cut off or need a horizontal scrollbar. The frame's height is still worked out from the item count, as if each item fit on one line, so long entries don't fit. When the frame is narrower than usual, its items should wrap onto more lines and never scroll sideways. The frame should use the free column down to the panel's foot so the wrapped text stays readable.

Right now frameWidth returns the smaller of 2100 and areaWidth minus 1440, so a narrow panel gets a narrower frame. The height does not take width into account. It is the item count (portItems plus one, or the size of the HVS list) times 255 plus 600, capped at areaHeight minus 960. The list inside the frame uses QListWidget defaults: no word wrap, and a horizontal scrollbar when text is wider than the view. In a narrow frame the items overflow sideways, and the height, sized for one line per item, is too short for anything wrapped.

I'll give the full width, 2100, a name in the header as kFullFrameWidth. frameWidth will use that name, and the constructor will compare against it to decide "narrow". Then the two checks can't drift apart. When the frame is narrow, it takes the full areaHeight minus 960, down to the panel's foot, rather than a per-item guess. Measuring the wrapped text to get an exact height would be more precise, but it depends on fonts and is brittle. The column is free anyway. On the list I'll turn on word wrap, switch the horizontal scrollbar off, and set the resize mode to Adjust, so items re-lay out when the view's width changes.

The Save button and the list are positioned from the height, so they move along with it. At exactly 2100 wide the frame is not narrow, and the layout stays as before. A test should check that a wide panel keeps the frame height from the item-count formula, and that a narrow one stretches to areaHeight minus 960. It should also check that the list wraps and shows no horizontal scrollbar.